The string test table has no case for UIASTR, the string-append builder, so nothing checks that appending a C fragment to an existing string produces a new joined string and reports it like the other builders. The table should cover UIASTR so that this behaviour is pinned down.

The table in cases() already covers STRGEA, UIESTR and UIXSTR. The comment "String builders and editors report a refusal" groups UIESTR as a builder checked through reported_string, and UIASTR belongs in the same group. I want a UIASTR case right after UIESTR. It needs a setup step that builds a source string in io.s2 via make_string, keeping the backing text alive in io.kept. The call then appends "ide" with length 3 and stores the result in both io.result and io.s1, and the expected value is "toxide".

Using s2 as the source and s1 as the result keeps the input separate from the output, so the check covers a newly built string rather than an edit in place. Reusing reported_string instead of writing a custom lambda keeps it consistent with UIESTR. I still need to confirm that the reported_string checker compares against the full text, and that io.kept outlives the call. Beyond that, the case probably needs no other changes.